Nothing checks that the hidden-image window's keyboard shortcuts still work after one window has been closed through File > Close and a fresh one opened. If the shortcuts were tied to the first window, or got registered twice, Ctrl+O in the second window would do nothing or ask twice. A test should pin this down.

Separately, the four hidden-image test suites each carry their own copy of the same open-window, cleanup, pixel-compare and tool-hand-back code. These copies have already drifted slightly. They should share one version so that fixes land everywhere at once.

Each hidden-image test class currently builds its own openWindow, which calls frmHiddenImage::instance(), shows the window and waits for it to be exposed. Each class also has a cleanup that, if a window is open, clears Modified, closes it, hides any frmMain launcher, flushes deferred deletes and resets UserDialogs. This file additionally defines samePixels, chosenFile and toolHandsBack in its anonymous namespace, and the render suite has its own samePixels and a chosenFile that also takes a type name. The render suite spells out the tool-window lambda inline four times. The copies differ only in small ways. The render suite's cleanup also calls renderFinished before closing, and its chosenFile fills typeName.

I'll move these into the shared HiddenImageTest helpers that the files already pull in. Openers will call openHiddenImageWindow, cleanups will call closeWindows, and the render and small-screen suites will use toolHandsBack instead of their inline lambdas. I prefer one shared set over keeping per-file copies because the drift is the real risk. The shared closeWindows has to keep the render suite's wait for a finished render, or later tests could see a render still running. I need to check that the shared version does this. The shared chosenFile should keep the optional type argument, since the render suite uses it. This file's samePixels and chosenFile go away, so whatever still calls them here must resolve to the shared ones.

The new test is the real addition. It holds the first window in a QPointer and closes it with chooseMenuItem("FileClose"). It then flushes DeferredDelete and requires the pointer to be null, so the window has truly been deleted. Because of that, the next openWindow has to build a fresh instance rather than reshow the old one, and that is the case I care about. After that the test activates the new window, waits for it to be active, and sends Ctrl+O.

The check is that ScriptedUserDialogs recorded exactly one "open" request. Requiring exactly one, rather than at least one, catches both failures: a shortcut still bound to the dead window gives zero, and a shortcut registered on both old and new gives two. Waiting for the window to be active matters, because a key click on an inactive window can go nowhere and would make the test flaky for reasons that have nothing to do with the shortcuts.